In an ODBC driver's catalog calls, a table, schema or column name the application passes as a plain identifier reaches the server where it expects a search pattern. A name containing "_" or "%" then also matches other objects. Such a name should match only itself. Name lengths also need consistent handling: SQL_NTS, a null name, and an invalid negative length, which should raise HY090.

This header declares the catalog column tables, a forward-declared StmtHandle, and catalog_derived_value for columns the server omits or sends as codes. Nothing here deals with the name arguments of catalog calls. The server treats those names as search patterns, so an identifier such as one with an underscore acts as a wildcard. To fix this, each backslash, "%" and "_" gets a backslash in front before the name is sent. I am adding escape_pattern_chars, which writes into a caller buffer without a NUL and returns the byte count, or -1 when the escaped result would exceed capacity. It writes nothing past capacity, so a fixed stack buffer of CATALOG_ESCAPED_NAME_MAX (63) bytes is enough and a longer name is refused rather than truncated. Truncating would quietly match the wrong object. Backslash itself must be escaped, or an existing backslash would combine with the next character.

Length resolution goes in one place, resolve_catalog_name, which fills a CatalogName carrying the argument label for diagnostics. SQL_NTS means strlen, a null text means length 0, and any other negative length posts HY090 to a DiagArea (forward-declared) and returns -1. The catalog entry points probably need updating to use both functions and to decide which arguments are identifiers rather than patterns. Tests should cover names with "_", "%" and "\", the exact capacity boundary, a null name, SQL_NTS, and a length of -5 giving HY090.